At a shared table with two people, turns have a time limit, but nothing in either window shows it. The person whose turn it is has no idea how long they have left. The other person cannot see whose turn it is or how long they will be waiting. Every window at the table should show, under the table, whose turn it is and how many seconds remain. The person whose turn it is should also hear how long they have. The display should go away once the hand is decided, so nobody is left looking at a stale countdown.

Right now, Frmpok::takeEvent handles the turn event by refreshing the seat labels and speaking whose turn it is. The event already carries limitMs, and the window ignores it. Nothing below the table counts down. So the time limit the table enforces is invisible to the players. That matters most for someone following by ear, who cannot see the table at all.

I'll add a small TurnClock widget and place it with addBelowClient next to the table line and the chat, so it lives in the same strip as the other shared-table pieces. Frmpok exposes it through turnClock(), as it already does with chatPanel(). On the turn event I start it with the right text. For our own seat that is kYourTurn. For anyone else it is kPersonsTurn filled with m_names for that seat. I pass limitMs and a flag saying whether the turn is ours, so only that window announces the time. The call is guarded by isValidSeat, as the existing code nearby is, so a bad seat index never reaches m_names. I stop the clock in seatDecided, which is where the window already learns a seat is done. Keeping the countdown inside a separate widget keeps Frmpok from growing a timer and text formatting of its own.

The test has to pin down several things. The seated player's window reads "ตาของคุณ: เหลือ N วินาที", with N at least 25. I read the number back from secondsLeft() rather than hard-coding it, because a slow machine may already have ticked. The other window shows "ตาของ ดำ: เหลือ …". Only the player whose turn it is hears "มีเวลา 30 วินาที". When the turn passes, both windows follow it. After two outcomes, neither window's clock is visible. I still need to check that the clock stays hidden at the window's own table, where there is no time limit.